When Quillfer repairs a damaged record file or restores a backup, it tells the user what it did only in a message shown afterwards. If Quillfer is stopped after the files have changed but before that message is answered, the explanation is gone: the next start may say the action "was completed now", but never says what was kept, replaced or moved aside. The message should survive a crash together with the change it describes. The next start should tell it, after the line about the action's outcome, and tell it only once, and never for an action that did not happen.

Today a start already keeps what it finds in a "told" note in the journal folder. RecoverFileCommits reads every file ending in ToldSuffix, in sorted order, into result.Told, and collects what each note covers. So the mechanism for "tell this until answered" exists, but only for recovery's own findings. An action run through TFileCommit has no way to put its own message on the disk. The repair and the restore build their messages in memory after Commit returns, so a crash in that window loses them.

I want the action's message to be one more file the commit writes. It should reach the disk atomically with the rest and be replayed from the journal like any other step. TFileCommit gets a Tell method that stages a WriteBytes of the text into FFolder under the commit's token with ToldSuffix. If Tell is called again, it drops the previous note, and it gives back the note's path so the caller can remove it once the message is answered. The note must not exist while the files it describes are still half-changed. So in Commit I move the step whose target is FToldNote to the end with std::stable_partition, comparing cleaned paths and keeping every other step in its order. I considered asking callers to call Tell last, but the restore and the repair build their steps through helpers like alongside and PutInPlace. Putting the order inside Commit is harder to get wrong.

Recovery then has to handle a note that belongs to a journal still present. Such a note may already be on the disk if the crash hit after the last write but before the journal went away. It must not be told as an ordinary note ahead of the outcome. So before the told-notes loop I read every journal with ReadJournal and collect the file names its steps write to. Any told note among them is skipped there. After a journal is replayed with TReplay::Completed, each 'W' step that targets a ToldSuffix file directly in the journal folder is read into a new ActionsTold list and added to done, so it is removed with the journal. I skip it when result.ToldNotes already holds that path. A replay that is Stale or Failed tells nothing from its note, because the action did not happen as described. The existing "covered already" continue still runs first. FoundLines puts ActionsTold right after the completed-action lines, so the order reads outcome, then what the action said.

The cleanup of half-written temporaries matches ToldSuffix patterns. It now leaves alone anything in kept. I still need to check that kept is built from cleaned absolute paths, so that the comparison with cleanPath(absoluteFilePath) actually matches.

Repairs done in place are not a single commit, so they need the same guarantee another way. NewToldNote gives a fresh path in a folder without creating it. KeepToldText writes the lines whole through the existing WriteToldNote, with no covers. Its false return only means the text is not kept; it is told all the same. The repair code will call these as soon as what it describes is on the disk. The restore will call Tell inside PutInPlace. Both remove the note once the message is answered.

Tests should stop a commit at every StepHook point. They should check three things: the told note appears only after all other steps, a start after a completed replay tells the text once and after the "completed now" line, and a start that finds the action undone tells nothing from it and leaves no note. I also want to pin down that calling Tell twice leaves a single note, that no note is left after a normal answered run, and that an in-place repair stopped before the answer is told at the next start.